When the speech voice fails in the middle of a reading, for example because speech-dispatcher stops, the user gets no explanation. What is wanted is one message box titled "Lectryn" that shows the voice's own failure text. The reading should already have stopped, and the next start should read normally. Without this, narration just goes quiet with no reason given.

The frmMain constructor wires the form's events: mouse, Timer1, and the menu clicks. Nothing there reacts to a voice that fails. The reading itself probably already stops on failure, since the new test expects Reading() to be false and the text to be spoken only once. The missing part is telling the user. I'll set OnVoiceFailure so it shows platform_.dialogs.MsgBox with the message, converted via platform::FromUtf8, using vbOKOnly and the title "Lectryn". I won't call MsgBox directly inside the handler. That would run a modal box inside the voice's own event callback. Instead I post it through platform_.loop.Post, so it appears after that event has returned. The lambda captures the message by value, because the original string may not outlive the post.

The test should pin down these points. After a failure, reading is stopped. The text is not re-read. Exactly one dialog appears, with the exact text and title. A later start reads to the end and adds no second dialog. Separately, the program's trace hooks gain a failed hook that logs the message.